A picture sent by the server for a push popup is decoded on the GUI thread. A small file that claims huge dimensions can freeze the window for seconds. Pictures that promise too many pixels should not be decoded, and the default picture should show instead.

ReadPicture builds a QImageReader on the file, turns on auto-transform, sets a scaled size when the element size is non-empty, and then decodes. Scaling keeps the resulting pixmap small, but the decoder may still do work in proportion to the stored dimensions. A compressed file can be tiny on disk and still announce an enormous image, and all of that work happens on the GUI thread. The header is cheap to read, so I check reader.size() before decoding. If it is invalid, or if width times height is above 4096 by 4096, I return a null pixmap. A null pixmap already means "missing or not an image", so callers probably fall back to the default picture without any change on their side.

I multiply in qint64 so that two large int dimensions cannot overflow. An invalid size also rejects formats whose reader cannot report dimensions up front. That is stricter than before, and I should check that the picture formats the server actually sends report their size. Tests should cover three cases. An image exactly at the limit still loads. One pixel over the limit gives a null pixmap. A file that is not an image still gives a null pixmap.